The SQLite statement wrapper can bind and read text, integers and nulls, but it cannot bind raw bytes as a BLOB or read a BLOB column back. It also cannot report what type a column's value holds. Callers that need to store binary data, or to branch on a column's stored type, have no way to do so. Both should be supported. Separately, the same split-at-line-feed helper is copied in several places and should live once in the shared text utilities.

Today `Statement` binds a `std::string_view` with `sqlite3_bind_text64` as UTF-8, and reads it back through `text_view`, which uses `sqlite3_column_text`. That call can make SQLite convert the value, so it is the wrong path for arbitrary bytes. I will add `bind_blob(int, std::string_view)`. Like the other binders, it calls `rewind_if_stepped()` first, then `note_bind`, and passes the bytes to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT` so SQLite keeps its own copy. I give it a separate name rather than another `bind` overload because `bind(int, std::string_view)` already means text, and a new overload on the same type would clash with it.

For reading, `blob_view` uses `sqlite3_column_blob` plus `sqlite3_column_bytes`. It returns an empty view when the data pointer is null. It is valid only until the next step, and for a text column it yields the UTF-8 bytes. `column_type` maps SQLite's five storage classes onto a small enum, and anything it does not recognise falls to `kNull`.

Tests should cover several cases: a round trip of bytes that include embedded NULs; an empty blob; and `column_type` on each storage class. In the same change I am moving the three copies of line-splitting (`split_lines`, `split_lf`, and the `detail::split_lines` helper) into one `split_lf_lines` in the text utilities. Behaviour stays the same: a trailing "\n" gives a final empty line, and a "\r" stays part of its line.